When the MQTT broker refuses a message from us, for instance because its ACL does not allow this user to write that topic, the link gives no sign of it. State simply stops updating, with no clue why. The refusal should be logged once, naming the topic and the broker's reason, without repeating on every publish.

Right now PlantLink::Start connects the session's connected signal, and also sessionTakenOver, which logs once by guarding with std::exchange on m_takenOver. Nothing listens for a refused publish. So when the broker's ACL denies a topic, the message disappears and the log says nothing. MqttSession has a publishRefused signal that carries the topic and a reason string. I'll connect it to a lambda that uses the same std::exchange guard on a new m_publishRefused member. The log line gives the topic and reason and hints that the ACL is probably the cause. I log only once because every later publish to the denied topic would be refused the same way and would flood the log. The cost is that a refusal on a second, different topic goes unreported. I accept that, since the first message already points at the ACL.

The header gets the new bool, initialised to false, placed next to m_takenOver. I need to check its comment, because the "said once" comments for the two members look tangled together there. The test broker helper can now take extra users and an ACL text through SetAcl before Start(). A test should give the link's user an ACL that denies its topics, publish more than once, and check that the log holds exactly one refusal line naming a topic.